When a match function is configured and a record has been edited on both sides since the last sync, the merge quietly replaces the local edit with the remote version and reports it as an update. Local changes are lost without notice. The merge should update a matched record in place only when this side has not touched it. When both sides changed it, both versions should be kept, as they are without matching, and the trace should say so. This must also hold when this side has no previous export to compare against.

Today the test for this area runs two scenarios with the same four databases. L1 has "a:mine", L2 and R2 have "a:old", and R1 has "a:theirs". Without matching, the merge keeps both versions and counts one addition. With `ctx_.match = match_by_key`, the test expects the result collapsed to "H", "a:theirs", "x", with one update, no addition, and the trace line "Updating old record 1 from remote database". So matching currently overrides the both-sides-changed check. The merge probably asks only whether the remote record changed and whether a local record matches it by key. It does not ask whether the local record still equals what this side last exported. That is how "a:mine" gets thrown away.

The fix belongs in the merge logic. Before updating a matched record from the remote, it should confirm that the local copy is unchanged. If the local copy did change, it should fall through to keeping both and trace "Record 1 changed on both sides, keeping both". The awkward case is when there is no local export (L2 absent). Then there is nothing on this side to compare against. The sensible base is the remote's previous export R2, which is the last version both sides agreed on. So L1 equal to "a:old" still counts as unchanged and gets updated, while "a:mine" does not. For this, the merge entry point and the fixture's `merge` helper need to accept an optional L2. That signature change still needs a look across callers.

I would rather not drop matching for changed records altogether, because the update-in-place path is still right when only the remote side moved. I also don't want to just prefer the local version, because that would lose the remote edit instead.

The test becomes a table of cases, each wrapped in `SCOPED_TRACE` with the trace buffer cleared between runs. The cases are: changed on both sides without matching; the same with matching; the same with matching and no L2; changed only remotely with matching; and that last one with no L2. Each case pins the merged records, `added_`, `updated_`, `removed_` staying at 0, and which of the two trace lines appears. The update message should appear exactly when one record was updated. The keep-both message should appear only when matching is on and a record was added.